Today the capture hands every frame on the interface to userspace, even though the classifier only counts or reports a small share of them: plain IPv4 traffic crossing the local network boundary, and PPPoE frames to or from our own MAC. On a busy link, each of those ignored frames still wakes the capture and costs a copy and a classify call. The kernel should discard the frames the classifier would ignore, so the capture only wakes for frames it uses. Counting and reporting must stay exactly as they are, including under verbose and countall, and on every supported link type.

Right now `capture` opens the device, reads `pcap_datalink` into `info->datalink`, and goes straight into `run_capture` with no filter set. Every frame the kernel sees is delivered up to `SNAPLEN` bytes and handed to the classifier, which then throws most of them away. The waste is the wakeups and copies for frames that can never matter. libpcap can move that decision into the kernel with a BPF program, so I want to express "what the classifier would keep" in libpcap's filter language and install it right after the datalink is known.

The filter has to match the classifier's rules, or at least be a superset of them, so nothing it counts or reports goes missing. For Ethernet, the plain-IPv4 test is `ip[0] = 0x45` (version 4, no options). In counting mode, a frame counts when it comes from ownmac and goes outside the local net, or when it does not come from ownmac and its source is outside the local net. I build the net and mask from `ownip & netmask` and `netmask` with `ipv4_text`, and the MAC in colon hex. PPPoE discovery and session (0x8863, 0x8864) count when `ether host` is ownmac. In libpcap "and" and "or" bind equally, so I put parentheses around everything. When verbose or countall is set, all plain IPv4 matters, so that branch drops the address terms. When verbose is above 1 every frame is reported, so the text is empty and no filter goes in. For the raw-IP and cooked link types only `ip[0] = 0x45` applies. An unknown datalink gets no filter either.

I could have the classifier's logic produce the BPF instructions directly, but writing filter text and letting `pcap_compile` do the work is much simpler and easier to check against the classifier. If compiling or setting the filter fails, I just return: the capture works the same without it, only dearer. I also call `pcap_freecode` after `pcap_setfilter`. The netmask argument is `PCAP_NETMASK_UNKNOWN`, because none of the expressions use broadcast.

The text must fit. The longest case, with three MACs and two net/mask pairs, comes to roughly 280 characters, so a buffer of 512 is comfortable, and `snprintf` would truncate rather than overflow. A truncated text would most likely fail to compile, and that simply falls back to no filter. I still need to check that the classifier really treats cooked captures as "plain IPv4 only" under verbose 0 and 1. I also need to check whether `ip[0]` sees the right offset on the raw and cooked link types, since libpcap handles the link header for `ip` there.

Tests should compare the text for each datalink and for verbose 0, 1 and 2, with and without countall. For each case, they should check that a frame set run through the compiled filter and then the classifier gives the same counts and reports as the classifier alone. The cases should include ownmac-sourced local traffic (dropped), foreign-sourced remote traffic (kept), IPv4 with options (dropped), and PPPoE to another MAC (dropped).